Numbers read from XML preset attributes, tuning-file reference frequencies and Scala pitches in cents go through JUCE's own string-to-double reader. That reader mishandles very long exponents such as "4.4e40000000000000" and accepts malformed signs like "+-440". Such input should be refused cleanly, not read as an overflowed value, and every file reader should apply the same rule.

In this file, `normalised` trims the attribute and checks it with `containsOnly ("+-.0123456789eE")`. That character check lets through text like "+-0.5" or a long exponent. It then calls `getDoubleValue` and rejects the result only if it is non-finite or outside 0 to 1. The trouble is JUCE's reader. A long exponent can overflow inside it and come back as some value that still passes the finite and range checks, and a stray second sign is not rejected. The keyboard-map frequency and the Scala cents code have the same character-set-and-`getDoubleValue` shape, so patching each site on its own would just repeat the weakness.

I'll put one strict reader in core, `readFiniteNumber`, that returns an optional double and fails on any malformed or non-finite text. Each caller keeps only its own extra checks: here, 0 to 1. The missing-attribute fallback and the `std::nullopt` on bad input stay as they are. Tests should cover the long exponent, "+-440", and "215.e0400000000000" in cents, plus a fuzzer finding for the long-exponent MIDI-map XML.